Today the document class lets any caller edit its texts, page setup, view and layers directly, and lets anyone trigger recalculations. That allows edits that skip the document's change reporting. Mutation should go only through the designated model-access path. The screenshot/image-generation helpers must keep compiling and behave as before.

clsDokument is losing its non-const accessors for Texte, PageSetup, View and Layern. It is also losing its public recalculation methods, such as DatenNeuBerechnen and ZuordnungNeuBerechnen. Only the const getters stay, so write access has to go through Modellzugang, which the code already uses for Daten and Gebiete. In this file, Verlauf adds a text with u.Dok().Texte().Add(), and Import calls u.Dok().DatenNeuBerechnen(). Neither will compile once those members disappear. I am routing both through Modellzugang(u.Dok()). The Bearbeitet call stays on the document itself, because that is the reporting step.

I am not re-adding friend access or keeping the mutators public. The point is that every mutation visibly passes through the model-access wrapper. Read-only calls like Texte().Count() can keep using the const getter. Other test and tool files need the same rewrite, and some need the Modellzugang include. This file already uses Modellzugang, so I probably need no new include here. A check worth keeping: the generated history entries and the recalculated data view come out the same as before.